Once a module has been opened under a given file name, later requests for that name keep returning the same handle, even after `setFolder` points somewhere else. A module of the same name in a different folder can therefore never be loaded. Each folder's copy should be opened as its own file.

Right now `open` looks up its static `opened` hash by the bare `fileName` before it works out the folder. So the first `dlopen` result for a name, including a null result when the open failed, answers every later request for that name. That holds even if `setFolder` has since changed the folder or `folderSet()` was empty the first time. The cause is simply the cache key: the name alone does not identify a file once the folder can vary.

I'll compute the folder first, build the full path as a QString, and use that both as the hash key and, after `QFile::encodeName`, as the `dlopen` argument. Dropping the cache entirely would be the other option. But then the same path would be reopened repeatedly, and a known failure would be retried with a warning each time. The mutex still guards the whole call. A failed open is still cached per path, so a missing file in one folder does not block the same name in another. A test should open the same name from two folders, check that the handles differ, and check that a repeat in the same folder returns the cached handle.